The metadata memory bound undercounts what FreeImage actually holds while it lays tags on a bitmap. For a moment during laying, each tag exists twice: the tag made from the bytes, and the copy the bitmap keeps. As a result, peak memory can exceed most_bytes. The bound should cover that transient copy, so the cap on memory from a file's metadata really holds.

Today lay_metadata compares held_bytes(h) with what is left of bounds.most_bytes after the tags already held. held_bytes estimates one tag as FreeImage keeps it: 512 bytes of bookkeeping, twice the key length, the description length and the value length. But laying a tag means FreeImage holds both the tag we built and the copy the bitmap stores. A tag that just fits the remaining budget can therefore briefly push usage to nearly twice what is left.

I will add laying_bytes, defined as twice held_bytes, and use it only for the admission check. The running total stays in held terms, since the temporary copy is freed once laying is done. The subtraction most_bytes minus held cannot underflow, because held only grows by amounts that passed this check. A tag now has to leave room for two copies, so more tags will count toward tags_left_out. The comment on most_bytes in metadata_bounds needs to say that the laying copy is included. A test should lay a tag whose held size fits the budget but whose doubled size does not, and expect it to be left out.